The shared text helpers have vague names: a bare "valid" and "lossy" under a utf8 namespace do not say what they check or what they do to bad bytes. Call sites should read clearly, and crash reports should not carry invalid UTF-8 from an error message.

In this file, `waiting` reads the whole file in `dir`. It returns nothing when the read fails or when `ac_core::utf8::valid` rejects the text. Otherwise it trims the text and returns nothing if that leaves it empty. The logic is fine, but the helper it depends on is moving to a unicode header. There the check gets a name that states its job (`valid_utf8`), and `lossy` becomes `replace_invalid`. So I update the include and the one call here. Behaviour stays the same: unreadable or non-UTF-8 text is still dropped before trimming.

I could leave the old header in place as a forwarding shim. That would let half the callers keep the old names, though, so I am moving every user at once: the version sniffing, launch paths, the desktop exec argument, the bridge messages, and the proton lookup. The crash report composer starts passing its message through `replace_invalid`, since that text can come from anywhere. A test should pin down that `waiting` still returns nothing for invalid bytes and for whitespace-only files, and returns the trimmed text otherwise.